Stepping resting balls can only be skipped today when the whole table is at rest and every ball's bits match a state already seen to change nothing. So a single ball whose roll is still decaying, or any stroke in progress, means every settled ball is stepped in full on every frame. The skip should work ball by ball: a still ball already seen unchanged by its own step should be passed over whatever the others are doing. Results must stay bit-for-bit the same as stepping it, and a settled ball that is changed from outside must be stepped in full again.

Right now StepPhysics does the skipping at table level. When BallsAtRest is set, it compares the whole Balls array with FixedPoint. If FixedPointKnown is also set and the two match, it returns at once. Otherwise it copies the table into FixedPoint, runs the step, and sets FixedPointKnown again only if there was no motion and the entire table came out byte-identical. The condition is all-or-nothing. Any ball still decaying its RollVelocity keeps the whole table from matching. During a stroke BallsAtRest is false, so the check never applies at all. Every ball already lying still at +0 velocity with a settled roll is therefore run through MoveBallOnTable again and again.

I want the same idea, but inside MoveBallOnTable and per ball. Each ball gets its own Settled copy and a SettledKnown flag. On entry, if the flag is set and the ball's bytes equal its Settled copy, the function returns false at once. That is what the full still-ball path returns when the ball stays on the cloth and its step changes nothing. In the IsStill branch I save the state first, then do the position add and StepStillBall and reset y. The flag is set only if the ball is byte-identical to its saved state, and cleared otherwise. The moving branch now does its own VecAdd, so nothing about moving balls changes. The per-ball check also no longer depends on BallsAtRest. StepPhysics loses all of the FixedPoint logic, and CollideBalls and the end-of-stroke handling run as before.

The byte comparison is the reason this stays correct. A collision that gives the ball velocity, a change of Status, a position set by a test or a replay, or a roll given to it all change the bytes, so the ball takes the full path. A settled ball moved past a pocket mouth fails the comparison, reaches the drop branch, and starts dropping. The thud still uses the roll from before the step. The static_assert that BallState has no padding still backs the memcmp.

The test should pin down a few things. A still ball's roll decays exactly like r + 0.03f·(0 − r) computed in plain floats, on the first step and the second. Restoring the original state steps the ball again rather than reusing a cached result. After many steps the table no longer changes. Giving the settled ball a roll decays it exactly once. Putting it beyond a pocket mouth makes it BallDropping.